The resolution pass tokenizes every module's preprocessed text again, even though the parser has already lexed the same text with the same token limit. On large projects this doubles the lexing work. When the caller already holds the parser's token results, the pass should reuse them. Its diagnostics and records must stay exactly the same.

Right now lex_module takes a Module reference and always calls tokenize on module.preprocessed_text with run.inputs.max_tokens. It then reports each LexDiagnostic as VBA1001 again. The comment above it already says the parser did identical work. So I want the inputs to optionally carry the parser's LexResults as a span, run.inputs.module_tokens, and have lex_module take the module index so it can find the matching entry. I look the Module up from run.inputs.project.modules by that index. resolve_module then passes module_index instead of the module.

I only trust the shared results when the span's size equals the module count. An empty span, or one that doesn't line up, falls back to tokenize, so callers that don't supply tokens behave as before. I move the entry out of the span rather than copying it. That is fine as long as each module is resolved once per run, but the span has to be mutable, and it's probably worth checking that nothing reads those entries afterward.

The inputs struct needs the new field, and the parser-side caller needs to populate it. Tests should check that the records and VBA1001 warnings match with and without shared tokens, and that a mismatched span size falls back to lexing.